Inside batch(), the campaign store keeps the complete rows it reads per campaign, but it throws them all away when the batch ends. Callers who run many batches in a row against a file nothing else touches pay to read the same campaigns again every time. The rows kept by one batch should serve the next when nothing changed the file in between. If anything did change it, the next batch must see the change: a write through the store outside a batch, SQL run by hand on the same connection, or a commit from another connection. Memory use must stay bounded for large stores.

Today batch() runs `work` with keeping_ set, and a Keeping guard calls stopKeeping() when it leaves. That drops keptRows_, so every batch starts cold. After `work`, it commits, or rolls back if the commit fails. The rows kept are only known to be exact while the write lock is held. So to carry them over I need proof that nothing touched the file between two batches. SQLite gives two signals. The connection's data version changes when another connection commits. totalChanges counts the rows this connection changed, which covers store writes outside a batch and hand-run SQL on the same connection. I'll record the connection pointer, dataVersion and totalChanges in a KeptState when a batch commits. At the start of the next batch I compare them, and I clear keptRows_ unless all three match.

I read dataVersion before `work` runs, while the write lock is held and before this connection's own commit. The data version doesn't move for this connection's own commits, so the value still matches at the next batch start. totalChanges, though, must be read after the commit. If dataVersion isn't available, I keep nothing. If the commit fails and we roll back, the kept rows may describe writes that never landed, so I clear them. Also, if keeping was turned off during `work` (a failure went through stopKeeping), the guard now reports that via `kept`, and I clear too. Schema changes made through this connection aren't caught by these counters, so the header comment for batch() must add that requirement.

To bound memory, I keep the rows only when keptRows_.size() is at most kMaxKeptCampaigns (1000). Past that they are dropped each batch. The test should cover each way the file can change between two batches: the store's updateCampaign, a hand-run UPDATE on the same connection, another holder's update, and another holder's deleteAll. In each case the second batch must see the new value, or "none" after the delete.